The argument parser for the command host knows about core mail records. It has dedicated `outgoing` and `account` readers, and record JSON lives under the provider layer. Commands such as `send` should keep behaving the same. The host layer should decode arguments without knowing the domain types, so it can stand apart from core and provider.

Right now `send` pulls its payload with `args.outgoing("outgoing")`, and `Arguments`, `CommandResult` and `CommandEntry` are unqualified names in `tavrin::core`. So the argument type carries a method per domain record. That ties the generic command plumbing to core's message and account shapes. I'd rather give `Arguments` one generic `decode(name, parser)` and hand it `outgoing_from_json` from the core-owned `core/record_json.h`. That beats adding more typed accessors, because the host layer then needs no knowledge of records at all. The error path is unchanged: a failed decode is still returned unexpected, before anything is queued.

The host types move under `host::`, so this file's signature and `send_command` need the qualifier. The same rewrite applies to `queue_message`, `connect`, and every other command that uses `k_json_null`, `run_blocking` or the old provider JSON helpers. A test should confirm that `send` rejects a malformed or missing `outgoing` with the same failure as before, and queues a valid one.